Today the text renderer leaves an empty square for any byte above 127. Translated strings are UTF-8, so a foreign label loses letters silently and nothing shows that anything is missing. What is wanted: a byte that is not valid UTF-8, or a character the font has no glyph for, draws a visible hollow box in its square, and the text goes on in the next square.

At present draw_text reads one byte per square. A code up to 127 takes its cell in the glyph strip, so 127 still draws, as the test's check at x 116 shows. A code above 127 has no cell: its square stays empty and the next byte moves one square on. This is about to matter because labels are going through tr(), and WIDGET_LABEL_SIZE grows to 128 so that it holds 127 bytes of UTF-8. Counting one square per byte breaks in two ways. A multibyte character would take several blank squares, and a missing letter leaves no sign that it is missing. So I decode UTF-8 as I draw. A whole sequence fills one square, and so does a lone bad byte, so one broken byte cannot eat the characters after it. A code point without a glyph draws the frame of a box. The widget code moves to text_columns for its measuring (label offsets, focus frames, widening a one-row button whose translated label is longer than its box), and that function has to count squares the same way the drawing does.

The test should check the two cases side by side. A lone 0xC8 should take one square, and a three-byte snowman (E2 98 83) should take exactly one square, so the '.' after it must land at x 80. The first slash shows the 0xE9 mode still puts a box at x 0. Each box needs lit top and bottom sides, lit left and right edges, and a dark middle, so the test tells a frame apart from a solid block or an empty square.